A run on a keyed schedule table cannot be taken back reliably. When such a table is saved, its rows are rewritten in key order, so a row's place after the commit is not just its old position with removed rows closed up. The undo record has no way to say where each row went, and undo cannot find the rows the run left or added. Undo should work for runs on keyed schedules too. Records that are already written must still be read, and a build that cannot understand the new kind of record should refuse it clearly rather than misread it.

Today the writer always stamps a record with Version 4. After that comes a byte for the schedule's RowIdsAfterCommit, Kept or ByPosition, or NoUndo. The reader accepts versions 3 to 4 and treats any row-id byte above ByPosition, other than NoUndo, as an incomplete record. Undo then maps a row's identity during the run to its identity after the commit. With ByPosition it subtracts the number of dropped rows below it. That is right for a table rewritten whole with appends at the end. It is wrong for a keyed Paradox table, which save() sorts by key, with equal keys kept in their order. The store interface is gaining a ByKeyOrder value and a schedulePlacesAfterCommit() call for this case.

I could rebuild the key order at undo time from the values the log keeps. But that would mean repeating the codec's key comparison against partial data. Recording the answer is more direct: just before finishing the record, the run asks the tables for each row's place and logs it as a new Places entry. I give the entry the next code after End, so the existing entry codes keep their values. I bump the version to 5 only when the row ids go ByKeyOrder. Every other record stays at version 4, and older builds keep reading those. An older build meets a version 5 record and reports it as a form it does not read, instead of tripping over an unknown row-id byte. On the reading side, the highest row-id byte allowed depends on the version, so a version 4 record claiming ByKeyOrder is still taken as incomplete. A Places entry in a record older than 5 is not accepted: it breaks out of the switch. I still need to check what that path does with an entry it does not know.

There are some edge cases. I write each place as four bytes to keep the record small. The -1 for a removed row survives that, but a place beyond the qint32 range would not. That is presumably out of reach for these tables, but it is worth keeping in mind. The count comes from the file, so I cap what I reserve at 1 << 20 entries. A count that runs past the data is then caught when reading ends, rather than by a huge allocation. In the undo code, RowsAfter must map through the places, giving -1 for any row outside them. The byPlace tests must also treat anything other than Kept as positional.

Tests should cover several things. Writing and reading a ByKeyOrder record must give back the same places, including -1. A version 4 record must still read. A version 4 header with the ByKeyOrder byte must be rejected. A Places entry inside a version 4 record must not be accepted. Finally, undoing a run on a keyed table that drops and appends rows must restore the table exactly.